When part of a file cannot be read, saving still writes it, with zeros in place of the missing parts. If nothing at all could be read, for example a run past the volume's end or past the end of a disk image cut short, the user gets a file that is all zeros and looks recovered. Such files should not be made. They should be counted apart in the closing message. Files kept with some zeros should be listed by name, the first ten and then how many more, so the user knows which ones to distrust.

Right now the FAT test pins the old behaviour. A marked file whose only cluster lies past the volume's end comes out as 100 zero bytes on the target and is counted under `outsideVolume`. The NTFS table does the same for a run past the volume's end. That file holds nothing recovered, but it sits in the target folder like a good one. The closing message also gives only counts, so the user cannot tell which files carry zeros. That matters most with a disk image cut short, where many files may be partly missing.

The change needs a way to know whether any sector of a file was read. `ReadSourceSectors` now reports `anyRead` next to `pastImageEnd`. A whole read counts, and so does any single sector that succeeds in the sector-by-sector retry. The save path can use this to drop a file that ends with no bytes read and count it under `nothingRead`. A file with at least some real data is kept, counted under `keptWithZeros`, and its name goes into `keptWithZerosNames`. I count and name the kept files rather than the dropped ones. The kept files are the ones the user will open and might trust; the dropped ones simply do not exist. `SaveOutcomeText` then gets a line for files where nothing was read, saying no file was made, and a header above the kept names. Each name is indented four spaces. If the count is larger than the number of names, a closing "and N more." line follows.

Some edge cases need care. The half-read FAT file must still be saved with zeros and now also named. The wholly outside file must not exist afterwards, and `keptWithZeros` must stay 0 for it. The "more" line must appear only when the count is above the ten names listed. If exactly ten are kept, nothing trails the last name. The cap probably lives with whoever fills the name list, so the text function should rely on the count, not on the length of the list.

For tests, the FAT case checks `Exists` instead of the saved contents and checks `nothingRead`, plus the name list for half.bin. The outcome-text test builds 12 kept files with ten names and pins the exact prefix up to the second name. It also pins the tail from the tenth name, " Music\\song9.mp3\r\n and 2 more.", and then confirms that "more" disappears when the count is ten. The NTFS case table and a message-box test elsewhere move the same way.